The controller simulator can refuse frames, fall silent, close the line or inject periodic garbage. It cannot answer a particular frame with something malformed. Because of that, we cannot test how a retrieve copes when a single read comes back as rubbish or a character short. We need two new options. `--garble PATTERN` replaces the answer to matching frames with a garbage line. `--drop-char PATTERN` leaves out the last character before the line end in the answer to matching frames. Both should use the same shell pattern matching as `--refuse`, and both should appear in the help text.

Right now the simulator's frame handling knows two outcomes. A frame that matches the refuse pattern is answered with `CController::kRefused`. Every other frame goes to the controller, and its answer is queued. The periodic garbage line is sent separately, before the answer. So all answers are either correct or an explicit ERROR, and the client's handling of a corrupted or truncated answer is never exercised. That is the gap behind the end-to-end test I want, where some reads are malformed, nothing from them is stored, and the retrieve reports errors.

I will add two more patterns to the failure modes, set by `--garble` and `--drop-char` in option parsing, and two more actions, Garble and DropChar. I will turn the if/else in `HandleFrame` into a switch over all actions. Garble reuses `kGarbageLine` instead of a new constant, so the garbage always looks the same. DropChar still lets the controller handle the frame, so any state change it makes still happens, and then shortens the answer it produced. I am not doing the shortening inside the controller, because the controller should stay a faithful model. The corruption belongs to the line. Answer and Ignore keep today's path.

The truncation goes in a static `DropOneChar` so it can be tested by itself. It removes the character just before the trailing "\r\n". So "OK\r\n" becomes "O\r\n", a bare "\r\n" stays as it is, and an empty string stays empty. These edge cases have to be safe, because they must not crash or eat the line end.

For tests, the help check needs the two new option names. A process test should run with `--garble :TR00` and `--drop-char :V0?` and confirm the following: the garbled frame gets the garbage line, a neighbour that does not match (":TR01") still answers "64", the ":V03" answer loses its last character, and unrelated frames answer normally. A unit test should pin down `DropOneChar` on the three inputs above. I will also update the help text to say that a pattern is matched against the whole frame without its carriage return.